Reports of the mirrored angle are kept and sent to the host along a different path from ordinary reports. Unlike ordinary reports, they skip the linked check and the value limiting. Also, one branch of answer handling repeats the pair update by hand. Every report should be kept and sent the same way, so matching the host's answers stays consistent.

Today `reportOther` records `{value, returned}` into `reports[other]` itself and then calls `CVSTPlugin::tellHost` directly. That bypasses our `tellHost` override, which records only when `isMicAngle(index) && isLinked()` and stores `limitNormalised(value)`. So the two ways a report is kept already differ. In `takeAnswer`, when `angles.replace` fails and the answered report was itself returned, the code stores `pairOf(mic, value, mirrorOf(value))` with `angles.store` and publishes. That is `setPair` without the report, written out again with `store` rather than `exchange`.

I'll route both paths through one `report(index, value, returned)` that keeps the report and then tells the host. The record still happens first, because the host may answer before the call returns. `setPair` needs a third choice, "don't report the mirror". A second bool would allow a meaningless combination, so I'll use a three-valued `MirrorReport` instead. The header's declarations and comments move with this. Tests should pin down three things. An unmatched answer to a returned report updates the pair but does not tell the host. An unmatched answer to a plain report reports the other angle as returned. A mirror whose bits equal the held value is not reported.